The test sources are not written in the project's layout style. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments in case tables are padded out to a column.

This means running the project's formatter over the tests rewrites them, which buries real edits in layout noise and makes reviews harder. I want the tests laid out the way the formatter expects. Behaviour, test names and assertions must stay exactly as they are.

In this file every free function and every `TEST` body puts its opening brace at the end of the signature line. `IdentityOf`, `GonePid` and each test in the HostileOutput and HostileInput groups are written that way. Several guards are one-liners, such as the `lstat` failure returning `{}`, the `mknod` skip, `if (child == 0) ::_exit(0);` and `if (!seen) ::usleep(1000);`. The loops that count directory entries or write the scratch files also have their body on the same line. In the temporary-name case table, the comment on the `.out.csv.AbCdEf` row is pushed far right to line up with a column.

None of this is wrong as C++. It simply differs from what the formatter produces, so any formatter pass touches these lines. The same mismatch is present in the sibling test files for INI parsing, file writing and global settings. The sensible fix is to bring all of them into the same layout at once rather than file by file.

I would rather let the formatter rewrite the files than adjust them by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The style it applies is mixed, but it is consistent. Function definitions, including member functions like `SuiteRoot::Options` and its constructor, get the brace on its own line. Control statements such as `for (...) {` and `if (...) {` keep the brace on the same line. Struct definitions like `struct NodeIdentity {` and `struct SuiteRoot {` also keep theirs. A body without braces goes onto its own indented line. Trailing comments get two spaces before `//` instead of column alignment.

A few spots need a second look once the formatter has run. Aggregate tables laid out as columns, such as the real-number cases in the INI tests, get their padding recomputed. I want to be sure the grouping stays readable and no entry is lost or reordered. The combined `if (oldAll) setenv(...); else unsetenv(...);` in the locale test gets split across lines. I need to confirm the `else` still pairs with that `if` and that the restore of `LC_ALL` still runs before the assertions. Lambdas passed as arguments, like the one in the permission test, should come through without their closing `});` being reflowed oddly. Long `GTEST_SKIP() <<` messages that move onto their own line must keep their text unchanged, because skip reasons appear in test output.

Nothing else in the project has to change for this. The production sources may well have the same mismatch, and whether they are already clean still needs a look. I would keep this pass to the tests so it can be reviewed as layout only. The fork-based helpers `GonePid` and the killed-write test are timing-sensitive. Their statements keep the same order, so only whitespace changes around them.

No new test is called for, because the behaviour does not change. The check is that the suite compiles and every test keeps its name and outcome, including the ones that skip when `mknod` or a German or French locale is unavailable. A second formatter run over the tests should leave them untouched. That idempotence is the property worth relying on from now on, perhaps as a format check in the build.